The part options (--every, --at-bookmarks, --parts) take their value through their own callback that can pull the next argument. Every other option gets its value from the central argument parser. The part options should work the same way, so that value handling lives in one place and the parser and --help can share one option table.

Today ParsePartOption receives a needValue callback. For --every and --parts it calls this callback before reading the value, so it can fetch the next argv entry when no "=" was given. --at-bookmarks never uses it, because its level is optional and only comes after "=". This makes the part options odd ones out. The parser is moving to a single option table where each entry declares the name of its value ("N", "[=L]", "RANGES"), and the parser itself should resolve the value before handing it over. So I drop the callback and the functional include. ParsePartOption then just checks hasValue, and the messages stay the same.

The parser now owns the rule for taking the next argument. It must give --every and --parts the following argument when there is no "=", and never do that for --at-bookmarks. Otherwise "--at-bookmarks file.pdf" would swallow the file. Tests should pin down "--every 3", "--every=3", "--parts 1-3", a bare "--every" at the end of the line, and --at-bookmarks followed by a file name.